Opening the contract editor is written out three times in this file. OpenNewContract, OpenContract and the related-page opener used by the customer and project editors each repeat the same steps: get the window, load the record, apply the customer or project preset, set or clear the on-saved hook, then show the window. The project editor has the same three copies. When one copy changes, the others drift out of step. I want one shared description per editor of how to open it, with every entry point going through it. Behaviour must stay the same.

Right now ContractPropertyWindow() hands back the single editor, and three places drive it in nearly the same way. OpenNewContract calls LoadContract(-1). If that succeeds, it calls SetContractCustomer when customerID >= 0 and SetContractProject when projectID >= 0, then clearOnSaved and ShowRecordWindow. OpenContract loads by id, clears the hook and shows the window. The lambda in RegisterContractPropertyCommands loads by id. When id < 0 it picks the setter that matches owner.kind, Customer or Project. It then calls setOnSaved with the given context and callback, and is registered for both TRelatedCommand::New and Edit on TRelatedPage::Contract. The project editor in the other file follows the same shape, with Customer and CorrMan as its preset kinds.

The need is structural. The sequence should be stated once, and each editor should declare only what differs: the window getter, the load member, and a table that maps each TRecordKind to its setter. A small class template over the form type, which I'll call TRecordEditorOpener, holds those pieces and exposes open(id), openNew(presets) and registerPages(page). I put it in its own header so the project editor can use it too. I prefer this to a plain helper function because registerPages can install the same opener for both New and Edit, and that removes the pair of setOpener calls as well. I keep each instance as a function-local static inside an anonymous namespace, so it is built lazily on first use rather than at static-init time. The NewPayment opener has different logic, so it stays as it is.

Several edge cases have to keep their current behaviour. openNew must skip any preset whose id is negative, as the `>= 0` checks do today. registerPages must apply an owner preset only when id < 0, and only when owner.kind is in the table. If LoadContract fails, nothing else may run. Direct opens must clear the on-saved hook, and page opens must set it with the supplied context. The order of presets is less clear. The old code applied customer before project, so the table should probably be walked in that order, in case one setter affects the other.

Tests should cover each of these cases. Opening new with a customer, a project, or neither should set the matching fields. Editing from a related page must leave the fields untouched. A failed load must not show the window. The on-saved callback should fire only for page-driven opens.